The KDX scene tests and the first-scenes tests each carry their own copy of the same production setup. Each one makes a run directory, links the shared data folder into it, loads the production and prepares its drawables, and each has its own picture-reading and brightness helpers. The two copies have already drifted apart: one reads an element's picture at local time within its span and the other at absolute demo time. I want one shared base for production-level scene tests, with one agreed time convention, so that new scene suites do not copy this code again and the helpers stay consistent.

Today the KdxScenes fixture builds everything in SetUpTestSuite. It creates a RunDirectory named "kdx_scenes" and replaces its data entry with a symlink to VANTREL_RUN_DIR's data. It then loads a Prod::Prod and calls prepareDrawables, keeping the run and the prod in static pointers defined at namespace scope. The fixture also defines entryOf<Scene>, which finds a scene on the timeline by dynamic_cast. It defines pictureAt, which sets prod->time to entry.start + t, resets state, renders the span, binds and reads back the element's pixels. And it defines brightness, which averages the RGB channels and ignores alpha. FirstScenes repeats almost all of this, but its pictureAt takes absolute demo time and it adds frameAt.

I'll move this into a TestSupport::ProductionFixture that both suites derive from. KdxScenes then keeps only expectRepeats. That helper still uses entryOf, pictureAt, brightness and prod, so the base has to expose all four as accessible statics, and entryOf has to live there too. The main decision is the time convention for pictureAt. I'll keep the local-time form, because entries are naturally described relative to their start. FirstScenes' shiny-cross checks then have to pass offsets such as 0, 4, 12 and 14 instead of shiny.start plus those offsets. Its comment "even beyond its span" still holds, since local time past the span is still allowed. FirstScenes also needs frameAt from the base. Each suite now gets its run directory from the base, so I should check how the base names that directory and that two suites don't collide.

The allocation-counting tests get a similar cleanup to a shared counter at the same time, but that is separate from this fixture. For verification, the existing KdxScenes and FirstScenes tests should pass unchanged in what they assert. In particular, the shiny cross must still be black at its start and from twelve seconds on. That proves the local-time conversion is right.